One broken registered-application entry currently stops the loading of all of them. A value of the wrong type, or one this user may not read, throws out of the loader, and every entry after it goes missing from the list. Rereading such an entry can also leave an item half-updated, with some fields new and some old. The loader should skip only the broken entry and say which one it was and why. A failed reread should leave the item exactly as it was. And if the elevated registry changer cannot be started at all, the user should be told.

Today LoadRegisteredApplications opens the key and walks its subkey names. For each name it calls ReadRegisteredApplication, which reads the text values one by one through ReadText straight into the item's fields, with the watched flag read by ReadInteger just before the icon, the last of them. The registry wrapper throws ERegistryException when a value has the wrong type or cannot be read. Nothing catches that exception, so the whole load ends at the first bad entry. The existing test even pins this: it expects the throw, with only the earlier entry in the list. Because ReadText writes as it goes, a throw in the middle also leaves the item partly overwritten. That matters for rereading, where the item already holds good data. The exception also leaves the shared TRegistry with the entry's key still open.

I want the read split into two steps. The first step reads every value into local storage. The second step assigns the values only if all the reads succeeded. ReadText cannot stay as it is, because its whole job is to write into the field. I will replace it with a table that pairs each value name with a pointer to its TUpdateItem member, and read into an array of std::optional<QString> indexed the same way. The optional keeps the present meaning of an absent value: a field whose value is missing keeps what it had, which the RereadKeepsValuesThatHaveGone test relies on. The watched flag goes into a local and is assigned at the end. If a read throws, I close the key and rethrow, so the registry object is clean for the next entry and the caller still learns of the failure.

In the loader, the try/catch goes around each entry, not around the loop. A caught ERegistryException closes the key and, if the caller passed an error list, appends a message. The message names the subkey in quotes and says "all users" for HKEY_LOCAL_MACHINE and "this user" otherwise, then gives e.Message(). The list parameter is an optional pointer, so callers that don't care can leave it out. That close is probably redundant after the inner one, but it costs nothing. Only ERegistryException is caught; anything else still propagates.

RunChanger currently returns RunProgramElevated's bool and nothing more. A refused authorisation is the user's own choice and needs no message. A changer that cannot be started at all is a different matter. So RunProgramElevated needs to report an error text through an out-parameter. When that text is non-empty, I show it with ShowErrorMessage from platform/UiServices.h, then return whether the program started. I still need to check how RunProgramElevated fills the error, so that a refusal leaves it empty.

Other places need a look too. The main form's loading should pass an error list and show it to the user, probably in a status bar or message. RereadRegisteredApplication's callers must cope with the throw, which they probably already do.

The test should write one good entry and several broken ones, each differing in a single value: the flag stored as text, the version stored as a number, a flag that is not a number, and a value too large to read, which stands in for one the user may not read. Loading should give exactly the good item, and exactly one error naming each broken subkey. The test should then change the good entry's version and store its flag as text. The reread should throw, and CurrenVersion should still be "1.0", which shows that nothing was taken from the half-read entry.